Short name fields cut a UTF-8 song name at a fixed byte count, so a character can be split in two. The player then shows stray characters or none at all. Also, a name longer than the short limit with nothing before its last dot gets no long name, so its full text is lost. Short fields should end on whole characters, and every over-long name should keep its full form.

Today ShortNameField copies the stem and the extension with a plain byte cap, std::min of the size and kShortNameBytes or kShortExtensionBytes. For a UTF-8 name, that cap can land inside a multi-byte sequence, leaving a lead byte without its continuation bytes. I want the cut to fall on the last whole character that fits. The name_text side already knows how to tell UTF-8 from legacy bytes and how to decode it, so I am adding Utf8PrefixBytes there rather than writing a second decoder here. When the text is not valid UTF-8, each byte is a character of its own, so the old byte cap still applies. When the text already fits, the whole of it is kept. A dropped partial character simply leaves trailing bytes of the value-initialised field at zero, which is the same padding a short stem gets now.

IsLongName currently exempts names whose only dot is the first character, on the grounds that the firmware reads the "_.ext" short form. That form still cuts the extension to kShortExtensionBytes, though, so a longer dot-name probably loses text with no long entry to restore it. I am reducing the test to length alone. Tests should pin down three things: a stem and an extension whose multi-byte character straddles the limit is dropped whole; a non-UTF-8 name is still cut at the byte limit; and an over-long dot-name now counts as long.